The support dialogs (offline update master, proxy server parameters, user info form, support form) each hard-code the "MS Sans Serif" font at various pixel sizes. That font is often missing outside Windows, so the forms look inconsistent. They should share one font choice, set in one place.

Right now the TOfflineUpdateMaster constructor passes FontOf(QStringLiteral("MS Sans Serif"), 11) to SetUpFixedWindow. Its sibling dialogs do the same with sizes 11 or 15, so the family name is repeated across the support UI. I'd rather not edit the string in each place, since that leaves the fallback behaviour scattered. A small helper in support_ui, SupportFont(pixelSize), can own the family choice. Each dialog then asks only for a size. For this dialog that means including the new header and calling SupportFont(11). The fixed size of 458 by 169, the title buttons and the modality stay as they are.

The main edge case is a substitute font that is wider than the one the forms were laid out for. On fixed-geometry forms the text could be clipped. TUserInfoForm's wrapped invitation label is the tightest spot, so there I shrink the font pixel by pixel until the text fits, stopping at the pixel-size floor of 9. Other labels probably deserve a look as well. A test should check that every support dialog gets the same family from SupportFont at the requested pixel size. It should also check that the TUserInfoForm label's wrapped text fits within its height.